Rebuilding an instance's bundle always redraws and re-encodes its icon, even when nothing the icon shows has changed. Drawing the icon takes most of a build's time, and most rebuilds (a new launcher, changed arguments, a renamed data folder) leave the picture exactly as it was. Rebuilds should keep the existing icon file untouched unless something it depends on has changed. That includes the name, badge, colour, pictures, theme, the light or dark appearance, the renderer itself, or an update to the original app it is drawn from. The desktop menu icon must still come out right when the icon is kept.

Right now `BundleBuilder::build` first removes a symlinked icon path. It then always makes an `IconRenderer`, computes `baseIcon(instance)` and calls `writeIcon` into `iconPath`. After that it pulls the 512-pixel frame back out of that file with `iconFramePng`, to use for the menu icon and for a web instance's picture. Nothing records what the icon was drawn from, so every build pays the full drawing and encoding cost even when the result would be byte-for-byte the same.

I want a record beside the icon of everything that feeds the drawing, so the next build can compare it and skip the work. Storing the full inputs would mean writing the image data again, so I'll reduce them to a digest. A 64-bit FNV-1a over the concatenated parts, written as 16 hex characters, is enough. It only has to tell this bundle's inputs apart from their own earlier values, so it doesn't need to be cryptographic. Each part gets a length prefix so that neighbouring fields can't run together into the same text. An absent picture is marked "-", which base64 library text never contains.

The inputs are the instance kind, name, badge, badge value, colour name, the three optional pictures, the custom image style and the theme. I also add the current icon appearance through `platform::isIconAppearanceDark`, since a theme switch changes what's drawn. I add a drawing version from `IconRenderer`, which probably has to be introduced and bumped whenever the renderer's output changes; otherwise a renderer change would leave stale icons behind. For the pictures I'll hash their `libraryText()`, which is probably cheap to get from the new lazy byte type without decoding the image.

The base icon of an app instance comes from the original app, which can be updated in place. Reading its icon to hash it would cost much of what I'm trying to save. Instead I add the target path plus a stat of the bundle folder, its `Contents/Info.plist` and `Contents/Resources`. For each I take the nanosecond mtime, size and inode, or "missing" if the stat fails, because an update replaces those entries.

The icon counts as current only when `lstat` finds a regular file at `iconPath` and the stored digest equals the new one. A symlink was already removed just before, so it still redraws. The digest file is written with `writeFileAtomically` only after the icon, so a build cut short in between finds no match and draws again. The menu-icon extraction stays unconditional, so a kept icon still yields the 512 frame. Since `base` is no longer computed when the icon is kept, the web branch passes `largeIcon` directly. The comment says a web instance has no base, so `base` was probably always empty there anyway. I also need a new `bundleNames::iconInputs` name; the test expects it to be `OskelIconInputs` in Resources.

The test should build once, note the icon's mtime, then apply a series of changes and rebuild after each. It should check that the mtime moves exactly when expected. Doing nothing or changing the arguments must keep the icon. Changing the badge value, colour, name or custom picture must redraw it, and so must touching the original app's Info.plist and deleting the digest file. At the end it should confirm the desktop icon still exists after builds that kept the icon.